Loading a large library's payload is expensive. Many load calls made at once each build the full answer text right away, so memory grows with the number of calls in flight. The payload should be built only when the channel can send it, and identical waiting calls should share one build.

Today `Responder` can only take an answer that is already made: JSON, bytes or an error. `load_payload` runs inline, so every call builds the megabytes of payload text at once, even when the channel is still busy handing earlier large answers to the page. With many calls outstanding, all those texts sit in memory together. I want a way for a call to hand over the making of its answer instead of the answer itself, so the channel can defer it until an earlier answer has arrived. Calls with equal arguments can then share one making under a common key.

I'll add a virtual `answer_when_sendable` that takes a share key and a `std::function` returning `Result<std::string>`. Its default makes the answer immediately and routes it to `answer_json` or `answer_error`, so existing responders keep working. A channel that tracks deliveries can override it and hold the call. An empty key means the call shares with nothing.

The dispatcher needs a new run kind for `load_payload` and a key built from the command name and its arguments. The once-only wrapper must forward the new call. A test should pin down three things. Nothing is answered at dispatch. Equal arguments give equal keys and different arguments give different keys. A deferred making reflects the state at making time, so after `forget_library` it fails with the library-missing error.